Transaction code asks whether the database is mid-transaction by reaching into the database's connection and calling the SQLite autocommit check itself, in two separate places. That question belongs to the database object. It should be answered in one place, so the two callers cannot drift apart.

Today `Transaction::isActive` and `Transaction::whatIsNotAsItWas` each repeat the same test. They check that `m_database.m_connection` is set and that `sqlite3_get_autocommit` on its handle returns zero. That means the transaction reads a private member of the database and knows about its connection handle, and the null check has to be remembered at every call site. I am replacing both with `m_database.isInTransaction()`. It probably needs to be added to the database class if it is not there yet, with the same meaning: false when there is no connection, otherwise true when autocommit is off.

I could instead add a private helper on `Transaction`. But other code asking the same question would still have to reach into the connection, so the database is the better owner. Behaviour must not change. `isActive` still requires `m_open` first. `whatIsNotAsItWas` still returns the SQLITE_ERROR "its changes are still pending" result while a transaction is open. A test should pin both cases: with no connection, and with an open transaction versus after commit or rollback.